Parsing a number given as a very long decimal text, with millions of digits, cannot be interrupted. Once the digits are checked and handed over for conversion, a Ctrl-C or other interrupt request is only noticed after the whole number has been built, which can take a long time. Reading long integers, and the numerator and denominator of rationals, should notice a pending interrupt within a bounded amount of work. The parsed values and the error messages for malformed text must stay exactly as they are, including for leading zeros, underscores and signs.

In `parse_integer`, a range-for over the text counts the digits and refuses any other character except `_`. On the long-value path it then copies the digits without underscores into `clean` and calls `fmpz_set_str` once. Neither step checks for a pending interrupt. The scan is linear but still long for millions of characters. The single conversion call is the real problem: it is one opaque FLINT call with no place to stop inside it.

The scan is easy to fix. I turn it into an indexed loop and call `poll_interrupt(16)` once every `kScanStep` characters (1 << 14). The character checks and the panic on a bad digit stay the same. The conversion has to be broken into pieces I control. The obvious approach is to read fixed-size blocks and accumulate them as acc = acc·10^k + block. That makes every step multiply a growing number, so the total cost becomes quadratic. That is worse than what FLINT does internally.

Instead, `read_long_digits` reads blocks of `kBlockDigits` (1 << 16) digits. The blocks are taken from the least significant end, so only the most significant block can be short. It then joins neighbours pairwise, level by level, as high·scale + low with `fmpz_addmul`. Because every low half has the full length for its level, one scale per level is enough. The scale starts at 10^kBlockDigits and is squared between levels, and only while more than one part remains. When a level has an odd count, the last part is the most significant and simply moves up unchanged. I poll with weight 256 before reading each block and before each join.

`poll_interrupt` may leave the function early, so the parts must not leak. I keep them in a small holder whose destructor clears every `fmpz`. A zero-initialised `fmpz` is the valid value 0, so clearing parts that were never set is harmless. After each level I clear the entries past `kept` before shrinking the vector, and at the end the result is swapped into `out`. Leading zeros in a block are fine for `fmpz_set_str`, and the sign is still applied afterwards by `fmpz_neg`. Loops elsewhere that parse many numbers, or work over many coordinates, probably need polls between items as well, so that a long list of short numbers is also interruptible. I'll check those callers.

The test should compare against a single `fmpz_set_str` of the same text. It should cover lengths of kBlock−1, kBlock and kBlock+1 with kBlock = 1 << 16, an exact multiple, a multiple plus a remainder, and one just under a multiple, so that both the short-top-block case and the odd-count carry case are exercised. Every text should start with zeros. The same lengths should also go through a negative fraction, to confirm that the sign and the denominator still combine correctly.